A channel strip offers no direct way to reach the LV2 plug-in it hosts. Code outside the engine-manager source that hosts effects, such as the periodic metering loop that should notice a plug-in emitting non-numeric audio and reset it, cannot get at the effect cleanly. Strips should expose their hosted plug-in, or nothing when none is loaded.

Today the engine manager's hosting code carries a file-local helper, lv2EffectOf, that takes a ChannelSlot and dynamic_casts the processor of its effectNode() to lv2::Lv2Effect. Because the helper lives in an anonymous namespace, the metering loop cannot use it. I want watchEffects() to walk the running strips on each tick and call resetIfFaulted on each plug-in, so the lookup belongs on ChannelSlot itself. I'm adding effect() there and deleting the local helper.

The header only needs a forward declaration of lv2::Lv2Effect. The slot's source file includes Lv2Effect.h so the dynamic_cast compiles. The result must be null when no effect node is loaded, and also when the unit's processor is not an LV2 effect. A test should check three cases: an empty slot returns null, a node holding an Lv2Effect returns that same instance, and clearing the node through setEffectNode(nullptr) returns null again. Any remaining callers of lv2EffectOf probably still need to be switched over to the new accessor.